The string-array class behind the report list has its comments written as ordinary `//` comments, so the documentation generator ignores them. Several public members have no comment at all: the constructor, the limits, the size getters, GetString, the attribute accessors and IsSorted. Anyone reading the generated reference for the report list finds this class nearly empty.

The public interface should be fully documented in the generator's format, stating defaults and what happens outside the table. The header should also say why this class keeps its storage inline while its sibling classes are moving to private implementation pointers.

TStringArray's header already describes most of its behaviour well, but every note is a plain `//` comment. The generator only collects `///` blocks, so none of that text reaches the reference. The undocumented members are the ones a caller most often asks about: MaxCellLength, MaxColumns, the constructor, NrOfColumns, NrOfRows, GetString, the row and column attribute accessors, and IsSorted. The header for the grid types is being converted the same way, so this class should match it.

Most of the work is changing the comment markers. The new notes have to say only what the code guarantees, so I am checking each one against the implementation.

- **MaxCellLength:** SetString already cuts to MaxCellLength code units without splitting a surrogate pair. Since QString is UTF-16, "UTF-16 code units per cell" is accurate.
- **MaxColumns:** Resize takes Cols as the columns beside column 0 and refuses more than MaxColumns, so the limit counts columns besides column 0.
- **Defaults:** For "no columns besides column 0, no rows" and "default 0" on the getters, I still need to confirm that the constructor leaves FNrCols at 0 and FRows empty.
- **Out-of-range reads:** The same goes for GetString returning "" and the attribute getters returning 0 outside the table. GetSortOrder's existing note already says 0 outside, and CellView probably returns an empty view. I will read ContainsCell and the attribute getters before committing the wording.
- **Column attributes:** I will confirm they cover 0..NrOfColumns, including column 0.
- **IsSorted:** It tests whether FOrder is non-empty. Sort and SetSortOrder fill FOrder, while UnSort and CommitSorting presumably clear it. That supports "a presented order differs from the stored one (after Sort or SetSortOrder)".

The class-level comment describes the ownership. TRLData creates the array, and its ConnectStrings hooks OnChange, OnBeforeSortExchange and OnPercentDone. It turns them into its own changed signal, its own OnBeforeSortExchange event, and PercentDone, which raises both the event and the percentDone signal. Saying the owner passes the three events on as events and signals is therefore true of TRLData.

I will not claim that nothing else touches these hooks. The view also assigns `Strings->OnBeforeSortExchange` directly, and that interplay deserves a separate look.

TRLData and TReportListView are both moving their fields behind a d-pointer. Anyone reading this header will ask why TStringArray keeps FRows, FOrder and FNrCols in the object. The answer is deliberate: CellView, StoredIndex and ContainsRow run once per cell when a million-row table is painted or sorted. An extra indirection there is a cost with no benefit, because the header is not meant to be a stable ABI boundary for this class.

I am putting that reason as a private `//` comment next to the storage, not as a `///` block. It is a maintainer note, not API documentation. I am also not moving the helpers, which keeps the inline accessors unchanged.

Nothing functional changes, so no behaviour elsewhere should move. The only risk is a documented claim that does not hold. A small test should fix the stated defaults and edge cases in place:

- A fresh array reports zero columns and zero rows.
- GetString, GetRowAttrib, GetColAttrib and GetSortOrder return ""/0 for coordinates outside the table.
- A string longer than MaxCellLength is truncated to MaxCellLength, or one less when the cut would split a surrogate pair.
- IsSorted becomes true after Sort and after SetSortOrder, and false after UnSort or CommitSorting.

Running the documentation build with warnings for undocumented members would catch any public member still missing a note.